The test helper that puts only the calling thread at a task limit works only with the cgroup v1 pids hierarchy. On hosts that run cgroup v2, including hybrid setups that expose a unified hierarchy, it reports itself unavailable. The tests that depend on it, such as starting telemetry or deferred-scan workers when no thread can be had, then skip even when run as root. The helper should also work wherever the pids controller is offered under v2. It must limit only the one thread, and afterwards leave the test process in the group it started in, with nothing left behind.

Right now the helper creates a group directly under /sys/fs/cgroup/pids, writes `1 + room` into pids.max and the thread id into the group's tasks file. Leave() writes the thread id into the hierarchy root's tasks file. This works because a v1 tasks file moves a single thread. On a v2-only host that directory does not exist, mkdir fails, available() stays false, and every test using the helper skips. I also dislike that Leave() sends the thread to the v1 root rather than back to the group it came from. For v1 I want to read the thread's pids path from /proc/thread-self/cgroup, from the line containing ":pids:", and return it there.

Under v2 I cannot simply move one thread into a limited group. A thread may only leave its process's group inside a threaded subtree. Making the process's current group threaded would change it for everything else in it, and putting the limit on a plain domain group would cap the whole process rather than the one thread. So I create a group of my own under the v2 root with no limit, enable +pids in its cgroup.subtree_control, and give it a child "limited" whose cgroup.type is threaded and whose pids.max holds the limit. Then I move the whole process into the new group through cgroup.procs and the calling thread into the child through cgroup.threads. Leave() moves the thread back to the parent's cgroup.threads. The destructor moves the process back home through cgroup.procs. That carries along every thread started in the meantime, including any still sitting in the limited child, so both directories are empty and can be removed, the child first.

To choose the mode, I take v1 if /sys/fs/cgroup/pids/tasks exists as a regular file. Otherwise I try /sys/fs/cgroup and then /sys/fs/cgroup/unified, and use the first whose cgroup.subtree_control lists "pids", meaning the root hands the controller to its children. The process's home group comes from the line of /proc/self/cgroup that starts with "0::". The match must sit at the start of the line, because ":pids:"-style lines could otherwise contain the tag. A path of "/" becomes the empty string so it joins cleanly to the root.

Partial failure needs care. Each group's path is remembered only once mkdir succeeds, so the destructor removes exactly what exists. If the process has already moved but the thread move fails, the destructor still sends the process home because the v2 parent group is recorded. If the process never moved, that write is probably harmless. Leave() becomes idempotent through an entered flag, so calling it explicitly and again from the destructor does no second move. It also only acts if entry actually happened, rather than relying on available().

The header comment has to explain both mechanisms. The skip messages in the telemetry and deferred-scan tests should say they need root and the pids controller, instead of naming only cgroup v1 pids.

For testing, the existing users are the check. On a v2 host as root, the telemetry start with room 1 and three threads should fail with VS_RC_NO_MEMORY and then succeed after Leave(). DeferredScan with three workers should return EAGAIN instead of skipping. After the helper goes away, /proc/self/cgroup should show the original group and no zorb_test_ directory should remain. Running the same tests on a v1 host confirms that path still behaves, now returning the thread to its own group.